The stock-list printout sample, meaning its page frame geometry, frame head cells, page constants and 420-style title rows, is written out separately in the twenty-page print benchmark, the ExcelReport tests and the page-appearance test. When one copy changes, the others drift. The sample should be defined once and shared, so the benchmark measures exactly what the tests check.

Today BM_PrintTwentyPages builds its own PageFrameSpec inline. That spec has the twelve column widths, row heights {33, 20, 33}, a rest height of 21.5, N = 25, and the A1/A2/L2 frame cells with "光盘个数：420" hard-coded. It then feeds PrintReport a local lambda that counts to 420 and names titles "影片%1" without padding, passing 25, 21, 3 literally. The ExcelReport test file carries near-identical StockFrame and Titles helpers plus N, D, K constants. Its titles are zero-padded to three digits, so the benchmark's rows already differ from the tests' rows. The appearance test repeats the frame a third time. Nothing ties these copies together.

I'll move the frame builder, the title generator and the N/D/K constants into a shared test header under tests/printout, in a stock_sample namespace. The benchmark will then call stock_sample::Frame(420) and stock_sample::Titles(420), and pass stock_sample::N, D and K. The test files drop their local copies and use the same names. The optional onRow hook in Titles stays, because the abort test needs it. The frame must take the title count, since the A2 text depends on it (3, 60, 420). The benchmark's title text will change to the padded form, which seems harmless for timing. I still need to check that the benchmark target can include and link the header from tests. Existing tests already pin the frame geometry and page counts, so the benchmark's page counter should still report the same number of pages for 420 titles.